When a worktree that git lists has lost its ".git" file, the scan reports it as ".git leva a outro repositório", with kind other_repository. That is misleading, because the folder leads to no repository at all. The report should say the folder has no ".git" file and give it its own reason kind in the JSON.

Today `examine` runs `leads_back` on every existing worktree folder. A folder whose ".git" is missing fails that check just as one pointing elsewhere does. So it is left out with `kLeadsToOtherRepository` and `ReasonKind::other_repository`. The outcome is right: it is not examined, counts as dirty, and no git command runs there. Only the words and the kind are wrong.

I'll add a `no_git_file` value to `ReasonKind`, placed before `other`, and a Portuguese constant "não tem o arquivo .git" next to `kLeadsToOtherRepository`. Then `reason_kind_name` and `failure_reason_of_text` need to map it both ways so the text round-trips. In `examine`, before `leads_back`, an lstat that fails with ENOENT leaves the folder out in the same way as today but with the new text. Any other lstat error still falls through to the existing unread handling. The existing scan test should check, for a case with no git file, the new text, the new kind, and the JSON `{"kind":"no_git_file"}`. It should also check that the folder stays dirty and unexamined.